Typing into a bound field when no card is current starts a new card. If that fails, the error escapes from inside a Qt signal handler and the user learns nothing. Fields are also editable before any book is open, so typing there leads nowhere. The user should see such failures, keep their typed text, and be unable to edit until a book is open.

Today `edited` marks the binding dirty and, when the record set has no current card, calls `Validate()` directly. That runs inside the lambda connected to `textEdited` (or the plain-text equivalent). An exception from `Validate()` therefore unwinds through Qt's signal dispatch, which it must not do, and the user gets no message. A second gap is that `bind` leaves a fresh field editable. Until a book opens, typing reaches `edited` with nothing behind it.

I do not want `DataControl` to pick a message box itself, so the constructor takes a `Report` callback, a `std::function` taking `const std::exception&`. `edited` wraps only the `Validate()` call and hands any failure to that callback. The dirty flag and the text in the field stay as they are, so nothing typed is lost. `bind` also makes each field read-only at the start. The header and every place that constructs `DataControl` need updating for the new parameter. Tests should check that a field is read-only straight after `bind`. They should also check that a throwing `Validate()` calls the callback once and leaves the field's text in place.